The game core now gives card colours and values their own scoped types instead of bare integers. The test helper header still hands plain ints to its card finders, the table-laying helper and the colour-picking helper, and it names the old integer constants. The tests no longer build against the typed card table. The helpers should take the typed colour and value, while test authors can still write a number card as a plain number, like Red(5). A failed expectation should print a colour or value as a readable number, not as raw bytes.

Today the test helpers work in ints throughout. CardOf takes int colour and value and compares them with the card table's CardColor and CardValue entries. Red, Green, Blue and Yellow pass ColorRed and the like. Plus4 and ColorChange pass ColorAny with ValuePlus4 or ValueColorChange. Lay defaults its colour to 0. PointOf switches over the int colour constants, and PickColor feeds it. Once the core defines ColorCode and ValueCode as enum classes and drops the old constants, none of this compiles. Comparisons between an int and an enum class fail, and the case labels name things that no longer exist.

The simplest fix is to change every signature to ColorCode and ValueCode. For values there is a catch. Tests write Red(5), Blue(0) and so on for number cards in many places. Under a ValueCode parameter each of these would have to become Red(ValueCode{5}), which is noisy. An enum class gives no implicit conversion from int, so I need a small wrapper type with one constructor from int and one from ValueCode. I'll call it AnyValue, and it is implicit on purpose so both spellings work. CardOf then takes an AnyValue and compares value.Value against the table. The int constructor uses brace init, ValueCode{number}, which is allowed for a scoped enum with a fixed underlying type. I keep the copy argument as int. Plus4 and ColorChange pass ValueCode directly.

Colours are easier. Callers name them, so Lay and PickColor take ColorCode. Lay's default of 0 becomes ColorCode::None, which the core defines as 0, so a call without a colour still means the same "no colour" it did. PointOf switches over ColorCode::Red, Blue and Yellow, with the default branch for the rest, which is unchanged.

Diagnostics need attention. The failure message in CardOf streamed the ints. An enum class has no operator<<, so I print Index(color) and Rank(value.Value) instead. GoogleTest, when an EXPECT_EQ on two ColorCodes or ValueCodes fails, would fall back to dumping object bytes. So I add PrintTo overloads for both enums. They must sit in namespace tolvanis, next to the types, so argument-dependent lookup finds them. Putting them in tolvanis::testing would not work. They print "colour N" and "value N". They are inline since this is a header, and the header needs <ostream>.

Other test files that call these helpers probably need a look. Any that pass an int colour to Lay or PickColor, or use the old constants, will need updating. Calls like Red(7) should keep working through AnyValue. PositionBuilder::LayOnTable must already accept a ColorCode, or be changed to.

As for tests, the existing suite is the check. The CardTable counts, the spot checks and the deal tests should all pass unchanged in meaning. I should make sure CardOf still finds, for example, the second copy of a red 9 with an int argument, and that a wild card found through ValueCode comes back as the same card number as before. A deliberately failing comparison run locally should show "colour 3" style output.